The test sources don't match the project's formatting style, so running the formatter over the tree produces a large diff of whitespace-only churn. Trailing comments carry two spaces before the `//` where the style wants one. Some statements run past the column limit or are wrapped differently from what the formatter emits. Single-line `for` bodies sit on the same line as the header. The GL texture tests are one such file. Bring them, and the sibling files with the same drift, in line with the formatter so that future reviews show only real changes. No test behaviour should change.

The GL texture test file works, but its layout drifts from what our formatter produces. The most common drift is trailing comments after statements and members, such as `// already locked`, `// no nesting` and `// top-left quarter`. They are separated by two spaces, while the configured style uses one. There are also a few structural spots. In `CubeFacesKeepDirect3DOrientation`, a `for` loop fills `texels` with its body on the same line, and that line is longer than the limit. In `CubeFaceRenderTargets`, the four `LitVertex` initialisers are wrapped after three elements and aligned under the opening brace, which is not how the formatter lays out a braced list.

Any later edit that does run it picks up this noise in unrelated hunks. So the aim is a format-only pass that matches the tool's output exactly, rather than my own idea of tidy.

I could edit the configuration to accept two-space comments instead. That would keep this file untouched, but other files in the same pass are already being reformatted toward the current settings. A companion test moves `<gtest/gtest.h>` ahead of `<cmath>`, and the stage-combiner `switch` in another file is being unfolded to one statement per line. Changing the config would split the project's style. I'd rather keep one source of truth and conform the code to it.

For the texel loop, the formatter breaks after the `for` header and indents the assignment onto its own line. I keep it brace-free to match. For the quad array, the output opens the brace and puts all four vertices on one continuation line indented by four, which fits within the limit. The comment text itself must stay byte-for-byte the same, including notes such as "4-bit channels of 0x44, 0x55, 0x66 are exact" and "before the gamma ramp". Only the spacing in front of each comment changes.

Some care is needed around the member comments inside the local `Row` structs. In `AddressModes` and `TextureTransformsAndProjection` the comments trail array and multi-declarator members. The formatter doesn't align these here because each struct has only one commented member. So a plain single space is right, unlike the `Case` struct in the companion file, where the two adjacent comments on `colour` and `grey` stay column-aligned. I also have to make sure no literal, expected colour or argument order moves. That includes `0xFF00FF00u`, `0xFF445566u`, the BMP byte offsets 54 through 56, and the `normals` table, so the assertions keep the same meaning.

As for testing, nothing about behaviour should change, so the existing suite is the check. Every test in the file should compile and pass exactly as before. The stronger guard is that running the formatter over these files afterwards leaves them unchanged. It would probably be worth having the build or CI run the formatter in check mode, so this drift can't build up again.